The command-line tool now prints an XMP group with the other metadata groups, but unlike IPTC and PrintIM there is no option to leave it out. Users who want output without XMP need a command-line switch for it. The usage text should list that switch beside the existing --no-iptc and --no-pim options.

The option parser maps each "--no-…" argument to a field of o.switches. --no-iptc clears iptc, --no-pim clears pim, and each branch continues to the next argument. The loader now builds an XMP group and skips it when sw_.xmp is false, and the page has a matching menu toggle. The command line is the only front end left that cannot turn it off. I follow the existing pattern exactly: a "--no-xmp" branch that sets o.switches.xmp to false and continues, placed between the IPTC and PrintIM branches so it matches the order of the groups. I also add a line to kUsage in the same position, aligned with its neighbours.

I am not adding a positive form or a value syntax, because the other group switches have none. A test should check that ParseOptions with "--no-xmp" leaves xmp false and every other switch unchanged. It should also check that the output for an XMP-bearing file leaves out the XMP rows.